The inspect subcommands for PE files, task definitions, ID lists and classic event logs each carry their own copy of the JSON string escaping. Each also has its own way of reading the input file into memory, and the PE one has its own hex formatting. The copies are nearly identical but can drift apart, so one subcommand could escape or format differently from another. Every subcommand should share the same escaping, hex formatting and file loading. The JSON lines, error messages and exit codes the tools produce today should stay exactly the same.

Right now the `pe` subcommand's `run` opens the file with a binary `std::ifstream`. If the stream is not good, it prints "cannot open the file" and returns 1. Otherwise it copies the whole stream into a byte vector through `istreambuf_iterator`. It formats output with three local helpers, `quoted`, `hex` and `versionText`. `quoted` comes in a `std::string` overload and a `std::u16string` overload that converts through `toUtf8`. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04x`. `hex` prints `"0x%0*x"` with a default width of 8 digits. The task, idlist and evt subcommands each have their own copy of the same escaping loop. evt's copy is shaped as an append into an existing string over a `u16string_view`, and idlist's copy only accepts UTF-16. All four read the file the same way.

That is four copies of one rule for what a JSON string looks like. A fix to one, such as escaping DEL or handling invalid UTF-8, would silently miss the others. I want one definition each of quoting, hex formatting and reading a whole file, used by every subcommand. I'll call them through `jsonQuoted`, `jsonHex` and `readFile`. They must take both narrow and UTF-16 text, because the PE version strings and the evt fields are UTF-16 while `args[0]` is narrow.

I could keep the local helpers and just move one copy into a shared spot for the others to include. But evt's append form and idlist's UTF-16-only form differ in their signatures, so a single returning function with overloads for the two string types is the simplest common shape. `readFile` presumably returns something optional-like, empty when the file cannot be opened. I'll bind `bytes` as a const reference to its contents, so the `ByteView` construction and everything after it stay the same. The long `puts` calls get reflowed while the names change, but their string content must stay the same.

The edge cases are mostly about output staying byte-identical. The shared quoting has to use the same escape rule as the old `quoted`: only `"` and `\` get a backslash, only bytes below 0x20 become `\u00xx`, and bytes 0x80 and above pass through as raw UTF-8. `jsonHex` needs the same lowercase, zero-padded output with the quotes included. It also needs the same default of 8 digits, because `flags` and `os` rely on it while `machine`, `language` and `code_page` pass 4. For file reading, an empty but readable file must still count as success, so that `readPeHeaders` is what rejects it, as it does today. I still need to check how `readFile` treats a file that opens but fails partway through reading. The old code would have returned whatever bytes it had got.

Other places need attention too. The `<fstream>` and `<iterator>` includes go from each of these subcommands, and so do the local escaping copies in task, idlist and evt. idlist also repeats a run of optional item fields, which probably belongs in a shared helper as well. Any other inspect subcommand I haven't touched probably has the same pattern and is worth a look. The shared header needs including wherever these helpers are used.

A test should compare the `pe` output against a fixed expected text. It should use a version resource whose strings contain a quote, a backslash, a tab or newline, and a non-ASCII character. It should also check that `machine` comes out as four hex digits and `flags` as eight. A second case should confirm that a missing file still gives exit code 1 and the same stderr line. Running the other subcommands against their existing expected outputs would catch any escaping drift there.